The purchase-list benchmark compares the list against a bare statement only, so it can't separate the cost of the joined name lookups from the cost of building the list's table. I want an extra timing of the same query with the names joined, reported beside the existing ratio.

Right now the benchmark times the purchase list for `rows` documents and a bare statement, then prints both with their ratio against a goal of at most 2. When that ratio is high, I can't tell whether the extra time comes from the database resolving supplier and warehouse names or from our own table building. So I'm adding a third measurement. It uses the same `bestMs(5, ...)` pattern and runs one select over rkd_m that left-joins gysInfo and ckInfo on their AutoID. It keeps the same zxzt filter, the same rksj range bound through `range.begin`/`range.end`, and the same descending order, and it reads all eight columns through `q.value(c)` without constructing anything.

Keeping the columns and filters aligned with what the list actually fetches matters. Otherwise the second ratio is meaningless. The existing output line stays intact and gains the joined time and `list / joined`. Any script that parses this line probably needs a look.